When the diary cannot be written, for example because the disk is full, the text just typed stays pending in the session. Reading a range of days back should still show that pending text, not an empty or stale entry for the current day.

When storeText is followed by a flush that fails, the session keeps hasUnsavedChanges set. But daysBetween probably builds its result only from what is stored in the diary. A failed save then hides the user's newest words from any view that lists days, even though the session still holds them. The fix I want is for daysBetween to overlay the pending text on today's entry. The other choice, retrying the write inside the read, does not help while the disk stays full. daysBetween and the pending-text handling in DiarySession still need a look to see where the merge fits.

The test fixes the clock at 2026-01-15 09:00. It stores 100000 'n' characters while a FileSizeLimit of 8192 is active, so the write cannot succeed. After the limit is lifted, the test checks that unsaved changes remain, and that a range from the 15th to the 31st returns two entries. The first must carry exactly the pending text. The second must be dated 2026-01-31, so the range end still shows up as before.